The calendar grid gives no hint of which days already have a day plan with text in it. To see that, a user has to open each day. A small, unobtrusive mark is wanted on those days' cells for the month being shown. The owner supplies the days per month, and the mark must not clash with the existing 休/班 marks.

CalendarGridView::paintEvent loops over the cells. For each one it clips to the cell, works out whether it is selected, and calls paintCell, then restores the painter. The only things it asks the host about are clicks, key presses and mouse-down, so it has no way of knowing whether a day has a plan. I will add a query to CalendarGridHost, gridCellHasPlan, taking a cell index. It gets a default of false so that other hosts stay untouched. The view calls it after paintCell, while the clip is still active, and only for day cells: row above 0, column 1 through 7. CalendarMonth::cellIndex converts the row and column to the index, so I need that header.

The mark is a small dot in the top left corner, drawn by a separate paintPlanMark in the cell painter and scaled by style.scale. The right corner stays free for 休/班. TChnCalendar turns the cell into a day using firstCellOffset. It rejects cells that fall in the leading or trailing days of the neighbouring months, and it rejects plan days that were set for a month other than the one shown. Tests should check those bounds, the repaint when the plan days change, and that setting the same days again is a no-op.